Screen-reader names taken from on-screen labels are built two ways. The editor windows strip the mnemonic ampersand. The progress dialog's bar strips colons, ASCII and full-width. Neither strips both. Every control named from its label should be announced the same clean way in every window and language.

The editors use NameFromLabel from the editors' common code. It sets the label's buddy, removes '&' from the label text, trims it and sets the result as the control's accessible name. ProgressDialog does the same by hand for bar_, but it removes ':' and U+FF1A instead of '&'. So a dialog label with a mnemonic would be read with a stray ampersand, and an editor label ending in a colon keeps it. The dialog cannot just call the editors helper: the app code should not depend on the editors module for a UI utility, and the helper's cleanup is narrower than the dialog's anyway.

I'll move the helper into a shared ui header under namespace ui and delete it from the editors common files, along with the QLabel include that existed only for it. Each editor window calls it as ui::NameFromLabel, and the progress dialog calls it in place of its inline code. The shared version has to remove '&' and both colon forms, then trim. Tests should pin those cases: a label with a mnemonic, one ending in ':', one ending in the full-width colon, and the buddy being set. They should also confirm that calling it again after a language change updates the name.